When Tacticon starts for the first time, for example from the desktop menu with the home folder as its start folder, and no rules file can be found, the user is left with nothing to edit. The program should offer to write a fresh factory rules file into a sensible work folder, so a first start ends in the editor. It must never overwrite a rules file the user already has.

Today ProgramLocation holds the game, program and work folders, and ConfirmWorkFolder only makes the work folder current or creates it one level deep. When the start-up search finds no rules file, nothing leads the user toward a file to edit. On a first start no work folder is stored yet, so m_strWorkDir is probably just the start folder, which is the home folder, a poor place to drop rules.ini. I will add a flag the dialog can read and an OfferFreshRules call. It switches the work folder to FirstStartWorkDir() only when no "Work" setting is stored and that folder is non-empty. A stored folder is always kept. CreateFreshRules needs a Catalogue to write factory rules, which is why the header forward-declares it. It uses create_directories rather than the one-level creation, so nested folders such as Tacticon/Files work.

On edge cases: an empty work folder gives EINVAL and writes nothing. An existing rules.ini is left alone and the call still returns 0. Directory errors return their error number. I also add an "Unable To Create File " message. Tests should check that missing parents get created, that an existing file is left alone, that an empty folder gives EINVAL, and that the home-folder default is used on a first start but a stored folder wins.